Several source files each carry their own private copy of the same small helpers and constants: the link time-out in milliseconds, the margin a request waits beyond it for a link build on another thread, and similar one-liners. The copies can drift apart and make edits noisy. Each should be defined once and shared.

In this file, an anonymous namespace holds a BUILD_WAIT_MARGIN_MS of 2000 and a LinkTimeOutMs that turns GetExternalInputPelkLinkTimeOut() from seconds into milliseconds. At least two other source files define the very same pair, and some of them also duplicate NullLineSp, Addr and Ull. Nothing differs between the copies, so one definition can replace them. One way out is to tune the margin separately in each file. I would rather have one definition, so the wait policy for a build run on another thread stays the same everywhere. The link-map header is the natural home, since it already defines TransportPtr and LinkBuildState. There LinkTimeOutMs becomes inline, the constant sits at namespace scope, and the header includes external_input.h.

Once the shared header holds them, I drop the local copies here. This file probably already includes that header, because it uses TransportPtr, but I still need to confirm the include and check that nothing else in this file uses the names in a way that would clash. Behaviour should not change: the wait is still the time-out times 1000 plus 2000 ms. A test should set the link time-out and check that a second request for the same (tag, peer) gives up only after that total.